Scanning HKEY_CLASSES_ROOT for class file keys and AppIDs is slower than it needs to be. For every class it enumerates subkeys until the registry reports there are none left, and it always tries to read an AppID value, even when the class has no subkeys or no values at all. On machines with very large class trees this adds up to many requests that cannot find anything. The scan should avoid those requests while producing exactly the same results for classes that do have file keys or an AppID.

Today `ScanClassFiles` opens each class key and calls `PresentFileKeys`. That function runs an unbounded loop over `RegEnumKeyExA`, so even a class with no subkeys costs at least one call that only reports the end. After that the scanner always calls `ReadRegText` for "AppID", which is a wasted request for classes that hold no values. Both counts are cheap to get up front: one `RegQueryInfoKeyA` call on the class key returns the number of subkeys and the number of values.

So I query the key info once per class and pass the subkey count into `PresentFileKeys`, which then enumerates only indices below that count. Once the loop can end by reaching its limit, control can fall out of it, so the function needs a `return present;` after the loop. The early exits and the bit-setting inside the loop stay as they are, which still covers enumeration errors and names too long for the buffer. The AppID read goes behind `values > 0`. AppID is a named value, so a class with a value count of zero cannot have it. Dropping either call outright is not an option, because the information is needed whenever the count is nonzero. If `RegQueryInfoKeyA` fails, I skip the class, the same way a failed open is handled.

Edge cases: a class with zero subkeys now makes no enumeration calls at all. The count can go stale if the key changes during the scan. A shrinking key should still be caught by the existing error handling inside the loop. Subkeys added afterwards are simply missed, which is acceptable for a snapshot scan. Tests should pin down several cases. A class with no subkeys and no values yields no file checks and no AppID. A class with one of the eight file keys among other subkeys is still checked under the right path. A class with an AppID is still added to `appIdClasses` and `appIds`.